Callers that want a database failure to abort the operation each write the same few lines by hand: pass an error string, check it, and throw it as std::runtime_error. Some also keep private helpers for this. There should be one shared way to run a statement, read a scalar, or open a record set that throws on failure, so callers stop duplicating it.

Runner's Execute, ScalarText, ScalarAmount and Open report failure through an error string, and Open returns an empty, closed set. That fits code that handles the failure itself. Code running inside an operation guarded by a try block wants the opposite: throw the database's text, and let the guard report it under the interface's tag. Today that is open-coded in several places. The stale-save count in Document does it, and so do the Scalar and OpenOrThrow helpers in clsFun's file.

I'll add throwing twins on Runner for execute, scalar text, number, amount and open. Each one but the number just wraps the existing error-string call. Putting them on Runner, and not in per-file helpers, keeps the exception text identical to what those helpers threw, and lets the duplicates go. ScalarNumberOrThrow builds on ScalarTextOrThrow through NumericValue, so a null or empty result should still read as the non-throwing path reads it; I'll confirm that. Tests should pin down that a failing statement throws std::runtime_error carrying the database's message, and that success returns the same value as the error-string form.